CMYK TIFFs show up with the wrong colours when they carry an embedded CMYK ICC profile, such as a FOGRA39 file produced by a colour-management tool. The decoder only ever passes on an RGB rendering of the frame, which means the embedded profile never gets to work on the real ink values. The colour pipeline already handles CMYK JPEGs correctly. The same should hold for ordinary 8-bit CMYK TIFFs: the embedded profile should be applied to the original ink data, and the result should match an independent conversion to sRGB.

Right now the TIFF frame class offers RGB output only. For a separated image, that RGB comes from a naive conversion, which discards the real ink values before any ICC transform can use them. The frame interface already has a RenderCmyk hook that CMYK sources can override. The JPEG path presumably uses it, since the CMYK JPEG case already matches its reference. So the missing piece is a TIFF override that fills the image with raw C, M, Y, K bytes and nothing else.

I will support only the simple case and return E_NOTIMPL for everything else, so those files keep using the existing RGB path. The override opens a fresh Session and selects the frame's directory. It then requires photometric SEPARATED, 8 bits per sample, 4 samples, contiguous planar layout, the CMYK inkset, strip storage rather than tiles, top-left orientation, and dimensions equal to info_.width and info_.height. As a last check it requires the scanline size to be exactly width times 4, so that TIFFReadScanline can write straight into each row of a Format_RGBA8888 image with no overflow and no reshuffling. That format is only a four-bytes-per-pixel container; the channels hold ink. Supporting tiles, other orientations, or 16-bit data would mean repeating the work that TIFFReadRGBA* already does, and this narrow case covers what colour-management tools actually write. A failed scanline read returns WINCODEC_ERR_BADIMAGE, and *out is set only after every row has been read.

A separate change makes the file reader open buffered. Small reads from the GIF and PNG decoders are slow on an unbuffered file, and this new path is not the cause. For the test, I am adding a FOGRA39 TIFF made with `tificc` to the ColorTransform agreement cases. It compares a 64×64 crop at (300, 300) against an independently produced sRGB reference, which pins down both that the real ink values are read and that the embedded profile is applied to them.